The test helpers carry their own fake wall clock and fake scheduler. Because of that, every model under test gets a separate clock and scheduler pair, while production code is heading toward one timeline seam that both tells the time and runs delayed jobs. The tests should drive models through that same shared stepped timeline, so the test seam and the real seam cannot drift apart. Existing tests should keep their meaning: the same start time near 1'700'000'000 s past the Unix epoch, the same delays, and the same stepping behaviour.

Today FakeClock holds a seams::Instant that starts at 1'700'000'000 s since the epoch and moves only through advance or direct assignment. FakeScheduler keeps Entry records of due time, delay and job. runNext picks the earliest due job, moves the clock forward to that due time unless keepClock is set, and runs it. nextDelay reports the earliest job's delay, or -1 when nothing waits, and waiting counts the jobs. Models take clock.clock() and scheduler.scheduler() as separate arguments.

The seams layer now has a SteppedTimeline with wall, setWall, advance, pending, nextDelay and runNext(keepClock), and models such as Daemon, WiFi and the pane parts take one timeline. PolicyRowModel wraps it through seams::laterOn. So I am deleting both fakes and their out-of-line definitions instead of adapting them to the new seam, because keeping two stepped clocks would duplicate logic. The fixtures switch to constructing SteppedTimeline{0, wallStart}.

The wall clock's start has to stay where it was. The timeline apparently counts wall time from 2001-01-01, so wallStart is 1'700'000'000 minus 978'307'200, the number of seconds from the Unix epoch to 2001. If that offset is wrong, the tests that compare wall() against a saved start instant still pass, because they only look at differences. So I should check that wall() at the start still equals the old Instant. The seven-second restarted-wait test and the twenty-second trouble streak should still hold, and pollAt still needs runNext(true) to keep the time the test set.